The end-to-end tests for allocation planning and ledger entries end each cell edit, whether by Return, Tab or a payee auto-fill, by forcing pending deferred deletions to run at once. A real user never sees this: the view commits and closes its editor over later turns of the event loop, before the user's next click. Forcing it can hide faults or cause ones a user would never meet, especially when a commit moves the record out of the ledger and takes its row. The tests should wait, as a user would, until the editor is really gone, and editing such a cell should still close cleanly.

Today, after a key click of Return or Tab in a cell editor, and after the payee auto-fill in ledgerEntries, the tests call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. That flushes every pending deferred deletion right then, including the editor's, whatever the view still has queued for it. The comment in allocationPlanAndPay says so plainly: the closed editor goes now, not at some later turn of the loop. That ordering is the test's choice, not the application's, so what the test then checks is a state a user cannot reach.

I want each edit to end the way it does for a user. I take a QPointer to the editor before the key that ends it, since the editor can go while the key is being handled, and then QTRY_VERIFY_WITH_TIMEOUT until that pointer is null, within slowWait like the other waits here. A single processEvents call would be just as arbitrary as the flush. Waiting on the editor itself ties the test to the event that matters. In ledgerEntries, the payee editor is closed by the auto-fill rather than by a key, so I keep its pointer from when it opens and wait after the auto-fill has removed the "Weekly shop" row. The amount editor and the Tab in the split lines get the same treatment.

Letting the loop run exposes a path the flush probably covered up. When a commit moves the record out of the ledger, its row goes and the view lets the editor go with it. A later closeEditor for that editor would then work on a cell that no longer exists. So XTableView needs to override edit to note the editor and a QPersistentModelIndex of its cell whenever editing starts. closeEditor then skips QTableView::closeEditor when the editor is that one and the index has become invalid. The cursor moves after Return, EditNextItem and EditPreviousItem should still happen. The header needs the persistent index include, and a using declaration so the other edit overloads stay visible.

The tests should pin down that every editor really disappears within the timeout after Return, Tab or auto-fill, with no forced flush. They should also check that the balances that follow, such as Checking at 3,227.67 and Housing at 1,148.00, still come out the same. I will also watch the run for warnings from the view about closing an editor that is no longer its own.